The perf logging code now lives in the `framework::perf` namespace, not a top-level `perf` namespace. The perf tests still refer to `perf::` everywhere and no longer build. This covers the frame log tests, the switch tests, the GPU timestamp tests and the shared documents-folder helper. I want every test and helper to name the perf types and functions by their new qualified names, so the perf suite compiles and runs again with its behaviour unchanged.

In this test file, the `LogRun` helper holds a `PerfSources`, a `PerfSwitches` and a `PerfLog`, all qualified as `perf::`. It drives `begin_log_frame` and `end_log_frame` at 60 fps, and one test feeds `add_gpu_sample` directly. Since `perf` has moved under `framework`, these unqualified `perf::` names probably no longer resolve. That breaks compilation, not behaviour.

I could add a `namespace perf = framework::perf;` alias at the top of each test file, or a using-declaration, and keep the body untouched. That would be the smallest edit. But it hides the real home of these types, and an alias at file scope could collide or drift if a `perf_test` or other `perf`-prefixed name appears later. The tests already use a separate `perf_test::DocsFolders`, so an alias named `perf` sitting next to it would blur the two. Spelling out `framework::perf::` in full is longer but unambiguous. It also matches what the other perf test files get, including `DocsFolders::sources` in both its header and its source, whose return type must change the same way.

The rename also has to reach the GL timestamp and frame-log tests (`TimestampRing`, `FramePerf`, `stamp_frame_begin`, `release_frame_perf`) and the switch tests. Other callers in the project probably need the same change, and I still need to check for them. No test logic, timings, constants or expectations change. The existing assertions are what pin the behaviour down: the averaged GPU samples line, the switch refresh cadence and the timestamp ring states. A clean build plus an unchanged pass is the check.